Headless tools and tests each build their own stage by hand: an 800 by 600 shown form, a control placed on it, and a row of plain focusable 20 by 20 siblings. The CLI session does this inline today. That setup should be shared so it stays consistent everywhere.

Today TSession's constructor does all of this itself. It makes a TForm on FWidgetSet, sets it to 800 by 600 and shows it. It then news a TEditMatrix owned by the form, names it and parents it. Finally it loops Siblings times, creating TCustomControl objects named Control1, Control2, and so on, each tab-stoppable, 20 by 20, and parented. Any test that wants the same stage would have to copy this. I'll declare three helpers in the headless header: MakeShownForm, a PlaceOnForm template, and AddPlainControls. Then TSession can build FForm and FMatrix in its initializer list.

Showing the form before anything is placed matters, because a window control needs its window at once. The form must be freed before the widget set, which I'll note in the comment. Controls are parented after the existing ones, so tab orders follow on. An empty NamePrefix should leave the controls unnamed. A test should check the names, the sizes, and the tab order.